The test helpers each have their own copy of "read a whole file into a string": one in the process-running helper (ReadWholeFile), one in the database test helpers (ReadFile), plus ad hoc file writing in the temp-dir helper. One shared read/write helper is wanted so the copies cannot drift apart.

In the process-running header, ReadWholeFile opens the path as a binary ifstream and streams rdbuf into a stringstream. RunLookwise uses it to collect out.txt and err.txt after std::system returns. The database helper has a near-identical ReadFile. TempDir::Write uses an inline ofstream. The startup tests pull in testprog::ReadWholeFile only to read log files. So the same logic lives in several places under different names. I am gathering it into common/Files.h, in namespace testfiles, as ReadFile and WriteFile. I am not promoting one existing copy, because that would make the database or process headers a dependency of unrelated tests. testdb keeps its old name through a using-declaration, so its callers stay as they are.

Here I drop ReadWholeFile and the fstream and sstream includes, and call testfiles::ReadFile. The startup tests switch their using-declaration to testfiles::ReadFile. Behaviour has to stay the same. A missing file, for example a log that was never written, should still come back as an empty string and not throw, since the startup test checks for an empty result. Reads must stay binary. A quick test should read back bytes written by WriteFile, including newlines, and should get empty text for a nonexistent path.